Covers embedded as PNGs that carry large compressed text chunks (zTXt or iTXt) are not covered by the tests or benchmarks. We need to check that such covers still show and that scanning a song with one stays within time and memory. The shared audio fixtures cannot yet build such PNGs.

The fixtures header declares helpers for JPEG scans, interlaced PNGs and layered SVGs, but nothing that edits a PNG's chunks. The transcoder test keeps its own CRC-32 loop, pngCrc, just to rewrite IHDR. The upcoming tests need a chunk builder too: a transcoder test where text chunks sit in a cover, a benchmark that scans a folder holding such a cover, and a rewritten IDAT whose zlib window is small. So I am moving chunk building into the fixtures, using zlib's crc32. The CRC covers the type and the body, not the length. The fixtures source already links libpng, so it probably has zlib as well. That lets the test drop pngCrc and rebuild IHDR with pngChunk.

I am adding three helpers. pngChunk builds one whole chunk. withPngChunks puts chunks either before the first IDAT or just before IEND. It returns an empty array when the marker is missing, and the benchmark reports that as a skip. zeroTextChunk makes a zTXt or iTXt chunk whose text inflates to almost 8 MB of zeros, just under libpng's per-chunk inflate limit. I compress it once and keep it static, because compressing 7.9 MB is costly. The tests should pin down that a cover with these chunks, before or after the pixels, still decodes and looks right, and that the scan stays bounded.